Our Win32 emulation layer drops every CreateFileA flag. A caller asking for sequential-scan access gets no different treatment from the system. The patch creator reads both inputs from start to end. Reading should benefit from the kernel reading further ahead when a file is opened for a sequential scan.

Today CreateFileA casts flags to void and ignores it. After opening the descriptor and handling errors, it registers a FileObject. The only hint callers can pass therefore has no effect. The patch creator's OpenInput now opens both inputs expecting a full front-to-back read. It should pass the Windows sequential-scan flag, and that flag needs a value in the header matching Windows, 0x08000000. I map it to posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file: offset 0, length 0. I place the call after the open has succeeded and before registering the handle, so fd is known valid.

posix_fadvise is advisory. A failure does not affect correctness, so I ignore its return value rather than failing the open or touching the last error. Other flag bits stay ignored as before. A test can check that opening with the flag still opens, reads and reports existing files exactly as without it. The read-ahead itself is not observable.